The windowless run of the convergence plot always compares against the uniform segment, whatever charge shape the command line selects. The bisector output already follows the chosen shape. Convergence CSV should use the selected shape too, so the headless output matches what the chosen charge would give.

In RunWithoutWindow the bisector branch already builds a FieldModel with the parsed shape. The convergence branch calls ConvergenceSamples and ConvergenceCsv with only the point and lambda. Inside, the samples come from UniformSegment() and the element field helpers, so any other shape is silently ignored. The convergence code is now being reworked to take a ChargeDistribution: it sums shape.elementField at (x, y, 0) and uses the series difference only for midpoint elements of a uniform line. So this caller only has to pass *shape to both functions, the way the plot window now passes *in.shape.

The refusal message for a missing finite value stays as it is. Shapes whose elements are not midpoints of a uniform line probably just lose the series estimate rather than failing. A test should run the headless convergence output with a non-segment shape and check that the CSV differs from the segment's. It should also check that a point where a model has no finite value is still refused.